Sorting a large table by a column takes a lot of memory and gives no sign that anything is happening. Every row keeps its own separately allocated copy of all its cell texts. A sort then builds another full set of column texts on top of that, and on glibc systems much of that memory stays with the process afterwards. The table should use less memory per row, and the sort should read its texts in a cache-friendly order. A long sort should show a busy cursor until the new order is visible, and the memory should be given back afterwards.

Today `AddRow` inserts the row, builds a `RowRecord` on the heap, and then sets each column's text while copying it into that record. That record holds its own array of `std::string` copies of every cell, and a pointer to it goes into the item data. `FreeRowRecord` deletes that record. `SortByColumn` gathers the item data in adding order, builds a `CColumnTexts` over the chosen column, sorts an identity list of positions with `SortRowIdsByColumn`, and hands the result to `SortItemsInOrder`. The cost adds up in three places. There is one heap record plus one string array per row. A second structure is built for the column texts. The scratch vectors stay alive until the function returns. On a table of tens of thousands of rows that is a lot of scattered allocation, the sort chases pointers all over the heap, and the user sees a frozen window with an ordinary cursor.

My plan is to keep the records together in a member container, `m_records`, instead of one heap object each. `AddRow` appends a record and gets the cells from the list through `GetItemCells(row)`, not by copying strings itself. The test's expectation pins one thing down: a record must keep the texts as they were added. A later `SetItemText` changes what the list shows but must not reach the record, because the sort reads the record. How `GetItemCells` shares or copies the storage still needs a look. Pointers into `m_records` go into item data, so the container must not move elements on append. It is probably a deque-like container, and I need to confirm that.

Freeing changes shape. `FreeRowRecord` can no longer delete a single record, so it resets the record to an empty one and clears the item data. `FreeAllRecords` then clears and shrinks the whole container. The trade-off is that deleting single rows leaves dead slots until everything is freed. That is acceptable for a table that is mostly loaded once and cleared as a whole. Reading a record goes through `Cell(n)`, so `CellText` and the tests use that accessor instead of indexing `ppszCells` directly. `CellText` still returns an empty view for a row without a record.

In the sort I drop `CColumnTexts` and the `<numeric>` identity fill. I build `order`, which lists the made-indices in the rows' current order (`order[index[made]] = made`). I pass a lambda that reads `CellText` straight from the record to `SortedRowOrder`, then map each sorted made-index back to a row position through `index`. The rows' current order decides how equal keys stay, while the texts are read in the order the records lie in memory. Before `SortItemsInOrder` runs I release `data`, `index` and `order`, and I release `sorted` right after it, so peak memory drops. Under glibc I then call `malloc_trim(0)`, because the sort keys are about as large as the texts and the allocator would otherwise keep them.

For feedback, a `CWaitCursor` goes up when the table has at least `kWaitCursorRows` rows, which is 20000. If it was shown, I call `UpdateWindow` before returning, so the cursor only turns back once the new order is on screen. Smaller tables sort without it, which avoids cursor flicker.

The tests should keep checking that `SortByColumn` gives exactly the order of the plain sort with `CompareRows`. I want to widen that check with signed-number columns and columns with a few negatives, sorted both ways, because the keys are now built differently. The record-per-row check must read through `Cell(0)`. A new test should change a cell's text after adding, confirm the list shows the new text while the record keeps the old one, and confirm a descending sort follows the record.